The status line under the board changes silently: a screen reader user never hears transient messages or the new level verdict when it appears. Every message, and every new verdict, should be announced, so that the game can be played without seeing the screen.

Today CStatusLine is a plain QLabel. ShowMessage calls setText and starts m_messageTime, and when that single-shot timer fires ShowCurrent calls setText with m_levelText. Nothing tells assistive technology that the text changed, so a screen reader only reads the label if the user goes and focuses it. I want a small shared helper in a new view header. One call marks the widget as a live status line when it is built in the constructor. A setter then replaces setText and also sends the announcement. Putting this in one reusable place is better than adding accessibility events inline in this class, because other status-like widgets will probably need the same behaviour.

There is one edge case. The same message can be shown twice in a row, for example when the user repeats an invalid action. Accessibility backends often drop an update when the text has not changed. So ShowMessage passes Repeat::Told to force the announcement even when the text is identical. ShowCurrent uses the default, so restoring the unchanged level text after the timeout is not read again. A new verdict still differs from the old text and is announced. I still need to check how ShowLevel sets its text; it probably should go through ShowCurrent or the same setter. Tests should pin down three things: a repeated message is announced twice, restoring the same level text is not announced, and a changed verdict is announced.